The physical-pin lookup test on the net grid, like several of its neighbours in the suite, has grown long. It checks many near-identical cases and opens with guard assertions, so a reader has to dig for the rule it is meant to show. I want it cut back to a short test that states the rule: a pin number belongs to one part of a multi-part net. It must still fail if that rule breaks.

Today APhysicalPinIsFoundByItsPartAndNumber first asserts the grid from ShowNets is not null. It then looks up pins for both parts on N1: U1/6 gives @U1.OUT and RN1/1 gives @RN1A.A. It also rejects three misses: RN1/6, U1/1 and an empty location with 6. After that it checks GetRowPhysPin on the first net row, on a row two further down, on the caption row and on a row past the end. Most of these show the same thing. The one case that carries the rule is RN1/6, where the number exists on the net only for U1. It sits among symmetric variants and is easy to miss.

I'll keep a single positive lookup (RN1/1 to @RN1A.A). I'll keep RN1/6 as the negative case and note beside it that 6 is U1's number, so the reason it fails is visible. For rows I'll keep two checks on GetRowPhysPin: the spare row at kNetFirstRow + 2 and the row past GetRowCount. The U1 lookups, the empty-location case, the first-row hit and the caption-row check go. So does the null guard, because a null grid would fail at once on the first call anyway. I still need to confirm whether the caption-row and empty-location edges are covered somewhere else. If they are not, dropping them loses that coverage, and I'd rather know that than assume it. The same trimming fits the other long tests next to this one, such as the column-border fit and the held termination set-up. I'll tighten each comment so it states only what the slimmer test still pins down.